Checking a compiled condition against a chart item is one of the hottest paths in the parser. Even when no condition in the grammar ever changes an item, every check still goes through the memo's keyed lookup for the whole plan's answer and for each part's answer. This happens although most of those answers are already stored as bits on the item. I want these checks to cost far less in that common case. Every condition must still give exactly the same answer, and grammars whose conditions do change items must behave as they do today.

Today `ConditionPlan::accepts` asks `memo.plan_answer(number_, item)`, which looks up a key built from the item, its revision and the plan number in `answers_`. On a miss it calls `walk`, which always starts at `first_` and asks the memo part by part through `part_accepts`. Items already carry an `ItemAnswers` with `known`/`accepted` words for parts and `plan_known`/`plan_accepted` words for plans. Each `Step` also knows whether its answer lives there (`in_item`, `word`, `bit`). Yet the plan-level path never reads those bits directly, so a condition whose answers are all cached still pays for a lookup and a call per part.

The way in is `memo.any_changing()`. While no condition changes an item, nothing that is remembered can go stale, so I can read bits without consulting revisions. I'll add an `accepts_pure` path for that case. If the plan's answer sits in the item's plan bits, it returns it at once. For a numbered plan whose answer isn't kept in the item, it falls back to the memo's plan answer as before. Then it follows the steps whose answers are known in the item's bits. At the first step that isn't in the item, or isn't known yet, it hands over to `walk` from that step. Resuming there rather than restarting is sound because the steps already followed were all remembered answers. `walk` starting with `remembered = true` is therefore still correct. This is why `walk` needs an explicit starting step. When the pure loop reaches the end on its own, it stores the plan's answer, either in the item's bits or through `memo.remember_plan`. When any condition can change items, `accepts` keeps exactly the existing behaviour. I prefer this to dropping the memo key altogether, because the memo still has to handle plans and parts that don't fit in the item.

Deciding whether a plan's answer goes in the item is done once, in `number_whole`. The plan number must be below `ItemAnswers::kPlans`, so it fits the plan words. The memo must also report the plan as repeatable, meaning none of its parts has changed an item. I'll add `plan_answer_kept` to the memo for that, with a bounds check so numbers outside `plans_` give false. Single-part plans keep `number_ == -1` and never get plan bits. The pure path then goes straight to the step loop for them.

Edge cases I want covered: a plan number exactly at `kPlans` stays in the memo. A plan mixing in-item steps with memo-only steps resumes correctly mid-walk. An item whose part bits are only partly known walks from the first gap. Storing a false answer must clear the accepted bit and not just leave it. The same plan-bit layout also has to stay consistent with whatever else reads `plan_known`, which still needs a look.

Tests should compare the pure path and the memo walk on identical grammars and items. They should check that repeated checks on the same item return the same answer, including the short-circuit order of parts. They should also confirm that a grammar with an item-changing condition still goes through the old path.